The numbers that pick language-pack texts are spread across the code. Some are bare literals, as in the English fallback table for unattended runs. Others are private constants repeated in several places, such as the title text, the "nothing to install/remove" texts and the fetch texts in the wizard. This makes it easy for two places to disagree about which number means which text. I want every text to be named once in a single place and used by that name everywhere. Which text the user sees must not change.

Right now FillFallbackTexts fills in English texts using a local kTitleText and bare literals: 4, 208, 210, 600, 609, 610 and 612. UnattendedRunOf then reads the title through kTitleText. The same numbers are defined again elsewhere. The shell header has kTextTitle, kTextAlreadyRunning, kTextNoCatalogue, kTextFetchFailed and others. DownloadView's header holds the install and transfer texts. The wizard keeps its own wizard_text namespace, which repeats 306, 600, 602 and 614. The list code has its own kTitleText, kInstallEmptyText and kUninstallEmptyText. Nothing ties these copies together, so a renumbered text could be fixed in one place and missed in another.

I'll create one i18n header that names every text number, and I'll delete the scattered definitions. Fixing each site on its own would leave the duplicates in place. In this file the fallback table and the title lookup switch to named constants. 208 gets a new name for the "could not be removed" text, because nothing names it yet. Each file that relied on DownloadView.h or the shell header for these constants now has to include the new header directly. The wizard's kNoCatalogue, kFetchFailed and the like collapse into the shared names. Where kTextCatalogueUntrusted is defined now still needs a look, so it doesn't end up in two places. A test should check that each named constant keeps its old value. It should also check that the fallback table still supplies English for the same keys, with the title under 1.